Commands that finish away from the dispatcher, on the runtime's task pool or on their own thread, can throw outside the error guard. This happens while their arguments are being read or while their answer text is being written. The caller then never gets an answer. Every such call should still be answered exactly once, with the usual internal-error text, just as a throw inside the command body is.

Today the own-thread path calls respond(answer_of(guarded(name, rest))). Only rest runs under guarded, so a throw from answer_of while it builds the answer's text escapes on the spawned thread and respond is never called. The pooled path in invoke_handler is worse. It builds Arguments from the raw arguments before anything is guarded, then calls run_body, which guards only command.body, and then answer_of, which is unguarded too. A throw from argument parsing or from answer_of leaves the call unanswered.

I want one helper that both paths use, which guards the whole way from work to answer. It runs the work under guarded, converts the result with answer_of, and wraps that conversion in a second guarded that yields a desktop::Answer. That way a failure while writing the answer also turns into the internal-error answer. This probably relies on guarded being generic over its return type; I should confirm it can produce an Answer. In the pooled lambda I move the Arguments construction inside the work and call command->body directly rather than run_body, because the helper already guards it and a second guard adds nothing. Tests should make argument reading throw on the pooled path, and make answer writing throw on both paths. Each case should yield exactly one respond with the internal-error text.